The workbook tests can only check cell values through the Python helper. They cannot tell whether a save keeps the sheet's formatting: merged ranges, column widths, defined names, bold or filled cells and number formats. They cannot tell whether rows and cells come out in ascending position order. They also cannot set up freeze panes or a calculation chain, or read a raw package part. A failing helper run reports the whole quoted command line, which is noisy. The tests need these checks to pin down that writing cells changes only what it should.

Today `Run` quotes its arguments, pipes the output of `/usr/bin/python3` running the tool, and throws when `pclose` returns non-zero. The exception message carries the entire command, including the interpreter path and every quoted temp path. That is long and says little beyond the subcommand. Every helper goes through this one function, so any non-zero exit is treated as breakage.

I want an order check whose failure is an answer, not an error. The tool should exit non-zero and print the first row or cell out of place. Catching the exception does not work, because by then the captured stdout is gone. So I split `Run`. One overload takes an `int*`, stores the raw `pclose` status and always returns the output. The existing signature calls it and throws as before, now naming only `workbook_tool.py` and the subcommand (`args.at(0)`). The order helper reports empty on status zero. Otherwise it returns the tool's text, or "unreadable" when the tool printed nothing, because a crash or a missing part should not look like a pass. I compare the status only against zero and never decode it, so `pclose`'s wait-status encoding does not matter here.

The rest are thin wrappers over new tool subcommands. `layout` prints the sheet's formatting one item per line. A test can snapshot it before opening and compare after saving, with no per-attribute assertions. `freeze` and `calc-chain` set up inputs, probably for tests that check the selection follows and that a chain naming rewritten cells is handled. `part` returns one part's bytes. `calc-chain` takes a variable list of cells, so I build the argument vector by appending them. I also document that `put` makes a new zip holding just that part when the file is missing. That lets a test build a zip that is not a workbook, which the workbook code should now reject for lacking `_rels/.rels`. The Python tool needs all these subcommands, with `order` exiting non-zero and printing the offence.

In the tests, the written-cells case should snapshot the layout before writing and expect it unchanged afterwards, the cleared A1's style included, along with an empty order fault for `xl/worksheets/sheet1.xml`. The resave-and-recalculate case should check that the layout survives as well. The new text cases, a control character and an `_x0041_`-looking string, should read back as escaped for openpyxl and round-trip exactly through our own reader.